Mending line ends must stay correct now that the text is judged many bytes at a time and not byte by byte. A lone CR or a lone LF has to become CR LF wherever it stands, including right beside a CR LF that a block's edge cuts in two. A text whose only line end is a CR LF must be left untouched and reported as CR LF. Mistakes at block edges would quietly corrupt novels, so every position needs checking.

As the test's comment puts it, the line-end mending probably scans in blocks of bytes. A byte-by-byte walk needs no special care, but a block scan does. The risky spots are where a CR is the last byte of one block and its LF is the first byte of the next, and where a lone CR or LF sits right next to such a split pair. In those spots the CR LF could be doubled, or a lone break beside it could be missed. I do not want to tie the test to one block width, because that could change. So I use a 40-byte text, which probably spans several blocks, and try every placement. I also do not trust hand-written expectations for this, so the test carries a small byte-at-a-time reference in a lambda. The reference turns each CR or LF into CR LF and swallows the LF of a real CR LF.

For every start of the CR LF pair, from 0 up to where the pair still fits in 40 bytes, the test first checks that MendLineEnds reports LineEnds::CrLf and leaves the text unchanged. Then, for every other position and for both a lone CR and a lone LF, it compares the mended text with the reference. This covers the tricky neighbours: a CR just before the pair gives CR CR LF, and an LF just after it gives CR LF LF. The failure message names both positions and the lone byte, so a bad edge is easy to find.